The Course and Distance window and its "Multiple Nav IDs Found" companion are hard to read and keep up, though they work. File names are spelled out inline, and the planner's track file names are repeated here instead of shared with the planner. The arrival name box is sized by a pixel tweak after it is built. Member names like `list_` and `trackData_` say little, and the help command has its own handler. I want these windows tidied so their intent is plain, with no change to what users see or to which files are searched.

Today `Command2_Click` and `Command3_Click` choose between literal file names: "apt.trk" or "apt_2.dat" for airports, "nav.trk" or "nav_2.dat" for navigation aids, depending on whether the "Track Data" option is checked. The track file names belong to the planner, which writes those files, so repeating them here means the two could drift apart. I will take them from the planner's shared track-file header as `planner::kAirportTrackFile` and `planner::kNavAidTrackFile`. The database names get their own named constants in this file, with a comment saying which is which. I still need to check that the header is in place and that its values are exactly "apt.trk" and "nav.trk".

The arrival name box is built 1700 twips wide by the `row` lambda and then shrunk with `geometry().adjusted(0, 0, -(550 + 40) / 15, 0)`. That mixes twips and pixels at the call site and hides why the box is shorter: the variation box sits at its end. I would rather pass the width into `row` as a parameter, giving the departure `kNameBoxWidth` and the arrival `kNameBoxWidth - kVariationPlace`, where `kVariationPlace` is 590. The width is then stated in twips once, where the box is made. One edge case needs checking: the old code subtracted 39 pixels from an already-converted width, while the new code converts 1110 twips at once. Whether the two give the same pixel width depends on how `makeTextBox` rounds, so I will compare the resulting geometry.

The names `list_` and `trackData_` are vague. The second also collides in meaning with the `trackData()` accessor, which returns the option's checked state. I will rename them `legLines_` and `trackDataOption_`, and do the same in the header. Form47 currently finds its list again with `findChild<QListWidget*>("List1")` on every click. Keeping the pointer it created, as `navAidList_`, is simpler and cannot silently return null if a name changes.

Several small repetitions go too. `inputs()` wraps each box in a local `text` lambda, and other handlers call `stdtext(box->text())`. Passing the box straight to `stdtext` reads better, but I need to confirm a `QLineEdit*` overload exists. The two loops adding course and wind lines to the list become `addLines` calls. `hhp_Click` only shows Form34 inside `silently`. Replacing it with `addOpeningCommand("hhp", "&Help", "Form34")` drops a handler from the class. I need to check that `addOpeningCommand` also swallows errors, so a missing Form34 still does nothing visible. The declaration of `hhp_Click` leaves the header. I will also note beside the City Data command that opening it reads the list of states under the hourglass.

I am not trying to change behaviour, so alternatives that alter the layout, such as moving the variation box or resizing both name boxes alike, are out. Other windows are getting similar tidying, such as Form43 naming its boxes and the shared planner speed word. The style here should match, but nothing in this window depends on those changes.

Tests should pin down that, with "Track Data" checked, the airport and navigation-aid searches open the planner's track files, and otherwise the two database files. They should check that the arrival name box keeps its former width and its right edge before the variation box. The Help menu entry should still open Form34. Clicking a line in Form47 should still fill the arrival position, and clicking with no current item should still take the "no line" path.